Several source files break the project's formatting style. Some lines run past the column limit, other lines that would fit are wrapped, and a few include lists are not in alphabetical order. The sources should match what the project's formatter produces, so that formatting checks pass and diffs stay small and stable.

In this benchmark program, two statements do not match the formatter's output. The first is the assignment that fills Samples with shifted random values: it breaks before the `>> (i / 3000000 % 4)` part, but the formatter wants the break right after `Samples[i] =`, with the whole expression on one continuation line. The second is the final std::printf reporting the slowest zoom, which runs past the limit and has to wrap after `Slowest,`. Both edits touch layout only. The random seed, the shift, the 16 ms bound and the exit code stay the same.

The same cleanup applies in the other sources: wrapping long test expressions, joining short inline bodies, and sorting includes such as QKeyEvent and QScrollBar. I'm reformatting by hand to match the formatter rather than changing its configuration, because the existing style file is what is meant to hold. To check, I can run the formatter in dry-run mode across the tree and confirm it reports nothing, then build and confirm behaviour is unchanged.